The ticket form recalls today's open ticket by the plate digits alone and ignores the letter. Two trucks can share the same digits with different letters, for example 12ب345-67 and 12ج345-67. When that happens the form opens whichever ticket it finds first and overwrites the letter the operator typed. The stored empty-weight offer ignores the letter in the same way. The letter should count as part of the plate. The form should open the ticket or empty weight for the whole plate. When the letter alone cannot settle it, the operator should be asked which ticket, or whether this is a new truck. Until now, one truck's weighing could land on another truck's ticket.

Today `recall` runs only after the two, three and two digit boxes are full. It builds `m_draft.PlateText` from the digits and opens `Tickets::recallSql`. If the result is empty it calls `resetForNewTicket`, and otherwise `fillFromTicket`, which sets `Txt_Pelak_harf` from the first row's `Khodroharf`. Typing a letter never starts a recall, so a letter typed before or after the digits makes no difference, and the ticket's letter replaces it. `resetForNewTicket` offers the first row of `fixedWeightSql` for the digits, whatever letter that row belongs to. On save, an empty letter is written as "-".

The letter box must take part in recall. I connect its `textChanged` to restart `Timer2`, as the digit boxes already do. A `setLetter` helper guards against our own writes, so that filling the letter from a ticket does not set off another recall. In recall I collect every open row's letter and id, not just the first, and let `Tickets::matchPlate` in the ticket rules decide. That helper probably handles spelling variants; the tests expect a Persian ye to find a ticket stored with an Arabic one. When the match is sure, that row wins. When nothing matches, the ticket is new. When it is ambiguous, for example several open tickets and no letter, or a ticket whose letter was never recorded, `Messages::choose` lists each ticket with its whole plate plus a new-ticket option. Closing the dialog means a new ticket.

Asking at once would be rude while the operator is still in the letter box about to type. So when the letter box has focus and holds no known letter, recall waits and clears the form without offering an empty weight. The question then comes when the box loses focus for a real reason, through a deferred `settlePlate`, or on save. Save forces the choice through a must-choose flag. If settling the plate switches the form to a different stored ticket, save stops. Otherwise entries typed for the old plate would be written onto that ticket.

A change of letter alone should not wipe the form when it still leads to the same ticket or to the same new ticket. So I remember the digits and the ticket id from the last recall, plus a flag for whether the digits were edited. Only a real change reloads the form. For a new ticket I re-check the empty-weight offer, because a letter typed later may now match a stored weight.

The empty-weight offer moves into its own function and matches by letter as well. A weight stored without a letter serves any letter. With no letter typed, only a plate's single stored weight is offered. Each stored weight is offered once per plate. A first weighing that is already taken is never replaced. If a weight that was used stops matching because the letter changed, it is cleared. When a stored weight that has a letter is used and none was typed, the box takes that letter. `fillFromTicket` likewise keeps a known letter the operator typed, so that saving records it on a ticket that had none. The existing-ticket path keeps its old behaviour. The save writes `Tickets::storedLetter` in place of the literal "-". The header needs the new members and declarations, and the define screen gets a letter box for empty weights.

Tests should pin down several cases: the own letter, the same digits with another letter, a letter with no ticket, and no letter with several open tickets where one is chosen, new is chosen, or the dialog is closed. They should also cover a single open ticket filling the letter, the Persian/Arabic ye match, and a never-recorded letter answered both ways. For each case the test should check which ticket is recalled, how many tickets the question offers, and the letter left in the box.